The mode flags (inferential versus descriptive, and whether a homogenized-value column is created) and the significance settings now live as process-wide globals. The main window, the search, the report and the undo history all read and write those shared values. The state a worksheet works under is therefore not held with that worksheet. Dialogs and report builders depend on hidden global state. The mode and significances should belong to the window's worksheet and its settings instead, and be handed to the search, dialogs and report explicitly. That keeps behaviour the same while making the code testable and ready for more than one document.

Today the main window reads and writes ModoInferencial and CriarValorHomogeneizado, which come from worksheet/Modo.h. It fetches the significance table through a global Significancias() accessor. AplicaConfiguracao copies cfg_.Inferencial and cfg_.CriarHomogeneizado into those globals. AtualizaModo reads ModoInferencial to label the mode button and to decide whether to reload significances via CarregaSignificanciasModo(inf). The lambdas for the subject dialog, the significance dialog and the search-selection dialog all reach for the same globals implicitly. The undo path in PercorreHistorico and AlternaModo flips ModoInferencial directly. Its comment even calls it the process-wide mode.

The underlying problem is that the mode is conceptually a property of the worksheet, yet it sits outside it. Every consumer silently depends on one shared value. The fix is to give the grid a Modo member holding Inferencial and CriarValorHomogeneizado. The window also gets its own significancias_ object. Everything else then takes these explicitly.

I could keep a global and just wrap it behind an accessor. That would change nothing about ownership. I prefer grid_.Modo, because AplicaModoPlanilha already receives grid_ and the mode travels naturally with it. For the same reason the report's Constroi and ImprimeItens can drop the separate mode argument and read it from the grid they already get. The significances stay in the window rather than the grid, since they are per-mode settings loaded from a file, not worksheet data. CarregaSignificanciasModo fills significancias_ by reference. MostraSignificancias and MostraSelecaoPesquisa receive it so that edits land in the window's copy.

One subtlety is the search object. It used to see the global significances at run time. Now it needs its own copy. I set pesquisa_->Significancias = significancias_ in PesquisaModelos right before the search runs, and again in SelecionaModelo before the table is built and graded. That way the search always works under the settings in force at that moment, even if the valuer edited them in between. SelecionaModelo's local sig reference also moves to significancias_.

Beyond this file, the settings-struct comments should name the new members. The mode-toggle, undo/redo and option-toggle code in the commands file must write grid_.Modo. The search and report files must stop including worksheet/Modo.h. Whether anything else still includes that header, or whether it can be deleted, still needs a look. Edge cases to watch are the initial state and undo. AplicaConfiguracao must set grid_.Modo before AtualizaModo compares modoSignificancias_ against it. Undoing the mode command must flip grid_.Modo.Inferencial and keep cfg_.Inferencial in step, as the global did.

A test should check several things. Toggling the mode flips grid_.Modo.Inferencial and cfg_.Inferencial together, and undo restores both. ConfigurarPesquisa and SelecionarModelo become visible only in inferential mode with data. Switching mode reloads significancias_ for that mode. A search run after changing significances uses the new values. The "CrVH" option updates grid_.Modo.CriarValorHomogeneizado and the menu check.